The tests pin internals instead of behaviour. The matcher that decides whether a file name has a music extension is checked on its own, so it cannot be reworked or made private without rewriting tests. Other suites fix exact progress sequences, removal order and untouched timestamps. I want the tests to check only what users see, such as which files a scan picks up, so the internals can change freely.

Today the MatchesExtension table test calls the helper directly with names like "a.mp3", "Track.Mp3", ".mp3", "amp3" and "song.mp3.bak". Most of these cases already appear in the ScanTree fixture, which builds a real tree and checks which paths the scan collects. The one that matters and is missing there is "amp3", a name that ends in the extension letters with no dot before them. I'll add "amp3" to the tree built in CollectsVisibleMusicFilesAndShowsEachOnce and drop the direct table. The matching rule then stays covered through the public scan. The expected set lists only the collected files, so it probably needs no edit, but I'll confirm that "amp3" is not among them. A few table cases have no tree equivalent: the trailing-space name, the empty extension list, and "x.flac" against "ac". I accept losing those as direct checks, and I'll look at whether ParseExtensions or other tests already reach them.

The same idea applies in the other suites. The builder test that compares every progress line across the eight steps will go. The playlist test that depends on modification times to show that only changed playlists are rewritten will go too. The empty-library test will sort the whole removal log instead of requiring all playlists before all scripts. What it still has to confirm is that exactly those five files are reported as removed and that the top-level playlist is rewritten, not removed.